The downloads-list confirmation dialog builds one check box widget per link inside a scroll area. A big page can yield tens of thousands of links, up to a hundred thousand, and at that size building and scrolling the dialog is far too heavy. The list should stay responsive at that size and look and behave the same as before. Each row reads as a check box, and a click anywhere on a row toggles it. The link check still reports "Проверка ссылки N из M...", skips unchecked rows, and turns missing links red and unchecked.

Today CheckLinksThread receives a vector of LinkBox entries, each pairing a QCheckBox pointer with its link. In doWork it walks that vector, bumps boxNumber and calls beginBox on the GUI thread through platform::synchronize. That call writes the progress text into the wait dialog, reads box->isChecked() and hands back the link. If the service says the file does not exist, markMissing paints the box's WindowText and ButtonText red through its palette, unchecks it and sets missingFound. Every step relies on a live widget per link, and that is exactly what cannot scale to a hundred thousand rows.

I'm moving the dialog to a QListView over a list model, where each row is drawn as a check box. The thread then has to work in rows instead of widgets, so it takes the model by reference. I could have copied all links and their checked states into a vector when the check starts. I'd rather read each row on the GUI thread at the moment it is reached, as the current code reads isChecked per box. That way a row the user unchecks while the check runs is still honoured, and the model is only ever touched from the GUI thread. So the loop runs over row indices until the thread is cancelled. For each row, one synchronized call reports whether the row still exists, writes "Проверка ссылки row+1 из count..." and returns the link only if the row is checked. If no rows are left, the thread returns. markMissing becomes a call into the model, which has to show the row red and unchecked the way the palette did, while the thread keeps setting missingFound.

Edge cases. The loop no longer knows its length up front, so beginRow compares the row against the model's count on every pass and sets rowsLeft. The progress text is written only for rows that exist. The cancellation check stays at the top of every pass, and the existence query still goes through the job's own client so that a cancel cuts off a query that hangs. ShowMessage now comes from the widgets directory, so the includes follow it, and the Qt check-box and palette includes go away.

Tests and the screenshot tool must stop poking at QCheckBox children. They should pin down four things: an unchecked row still gets a progress line but is not queried, a missing row ends up red and unchecked and the download skips it, the progress texts count from 1 to the row total, and cancelling stops the loop. The screenshot run also fills the dialog with a hundred thousand links.